The cosine cost model gives NaN for any segment that contains an all-zero sample, because such a sample has no direction. The results are then silently meaningless. The model should reject this input up front with a clear error that names the first offending sample.

Today CostKernel::cosine divides by norms[i], including norms[i] * norms[i] on the diagonal when extension is set. A row of zeros has norm zero, so every cosine cost that touches it becomes NaN, and nothing warns the user. Guarding inside the kernel, for example by treating a zero norm as some fixed similarity, would invent a value the model doesn't define. I'd rather refuse such input. So I'm adding a static check_directions(x, n, d) that scans each row of the row-major n×d data. If a row is all zeros, it returns a value_error naming that sample's index. Otherwise it returns Ok{}. The check stops at the first bad row. A row with only some zeros is fine.

The header needs common/result.hpp for Status. The caller that builds the cosine model, probably the cost factory or the Python binding, still has to call this check before cosine() and pass the error on; that needs a look. A test should cover a zero row at the first, a middle and the last index, check the index in the message, and check that a partly-zero row passes.